Other parts of the program cannot ask a running anti-idle session whether its probe interval follows the measured network or is fixed by [KeepAlive] IntervalFrom, so they must read the preferences themselves. Also, the busy-line check converts probe addresses to host addresses before handing them on. The session should answer the first question itself and pass addresses unchanged.

Today TAntiIdleSession knows its options_, and IntervalSourceChanged reacts when the network, measurements or preferences change. But nothing outside can ask whether the session follows the measured interval. I want a small const query, declared next to IntervalSourceChanged in the header, that is true exactly when options_.KeepAlive.IntervalFrom equals config::TKeepAliveOptions::Measured. Any other value gives false. It reads only options_, so it works whether or not the session has started. A caller can then decide whether a network change matters, without copying the comparison.

Second, SkipProbe builds a QHostAddress from the last probe's Address, and Publish wraps result.Address the same way before lineWatch_.Mark. An address string that is not a literal IP parses to a null QHostAddress, so the watch probably loses what it should match. I plan to pass the QString as it is and drop the QHostAddress include, which assumes lineWatch_'s Mark and its busy check take strings. That still needs a look, along with other callers. A test should pin the query for Measured and for another IntervalFrom value. It should also check that a probe marked under SkipWhenBusy is recognised by address string in SkipProbe, with the HttpGet own-tail allowance of 3 still applied.